Today the plant catalogue has no way to take over plants kept in a spreadsheet. Every plant has to be typed in by hand, along with its category and genus. I want to be able to bring plants in from a CSV file, with the action started from the plant list on the main catalogue page. Once the import finishes, the categories, genera and plant list on that page should show the new entries straight away, without restarting the program.

The browser box in buildBrowser has Label16 at {8, 294, 300, 20} under the plant grid, and nothing sits beside it. I'll narrow the label to 280 and put a "Pflanzen importieren" button at x 290 in the same row, with a tooltip that says it reads a CSV table. The importer itself belongs in its own window, registered in the window makers like PhotoTimelineWindow. The button then only fetches it through ctx.window<PlantImportWindow>() and calls start(window()), wrapped in ctx.run as the other handlers are. I prefer this to building import logic into the page, because the page is already large and a separate window keeps its own dialog flow. A startup test checks the list of windows and which one comes last, so it has to expect the new window at the end with the caption "Pflanzen importieren".

The harder part is the refresh afterwards. The import probably writes rows straight to the database, behind the open tables' backs, so the cached tables are stale. refreshPlantCount alone is not enough, because categories and genera can be new too. I'll add a plantsAdded method to the page's interface so the import window can call it. It refreshes Tab_Kate_test, Tab_Gattung and Tab_Pflanzen_test, skipping any that are not active so a closed table is not opened as a side effect. It then calls resynchronise and Kategoriezeigen so the lists are rebuilt. A test should import into a running catalogue and check that the new category, genus and plant all appear on the page.